The Current List benchmark no longer measures the right things once the viewer stops bringing every row in. Its "to end" timing waits for the whole page to be loaded into the view, but what a user cares about after Ctrl+End is seeing the last rows. The figures also stand alone: nothing shows whether the block-wise viewer beats simply laying out or printing the page as one text document. The benchmark should time reaching the end as the user sees it and report both the end and the PDF save beside a whole-document baseline, as ratios.

Today the benchmark presses Ctrl+End in the viewer's widget and spins the event loop until `pageComplete()` reports that every row is in the view. It records the longest single pass meanwhile and then paints. That matched a viewer that answered Ctrl+End by appending block after block until the table was finished. The viewer is changing so that it lays out only the rows near the view and shows the last rows at once. So "every row in the view" is no longer the event a user waits for, and it may never be the condition that ends the work. The header comment and the `toEndMs` field comment both describe the old meaning and need rewording.

The new stop condition is the view having settled and its vertical scroll bar standing at its maximum. I take the scroll bar by casting the view widget to `QAbstractScrollArea`, since the viewer is a text browser. `viewSettled()` probably comes from the view's side of this work. I still need to check that it means what I expect: no pending block insertions or layout steps. Checking both matters. The bar can touch its maximum for a moment while later rows are still arriving and the maximum grows. Waiting only for `viewSettled()` could also stop before the scroll to the end has been applied. I keep the longest-pass tracking in the same loop so any stall still shows up.

A figure is hard to judge without a reference, so for pages up to `kPdfRows` I add two baselines. First, the page is laid out whole in a fresh `QTextDocument`. It gets the view document's default font, is set to the view's width, and its document size is asked for so the layout actually runs. That is what a plain text browser must do before it can show the end. Second, after the viewer's own Save as PDF, that same document is printed to a high-resolution PDF printer. The output goes next to the benchmark's PDF with a ".whole.pdf" suffix so it does not replace the viewer's file. The page bytes are read as Latin-1, the same way the viewer decodes files. The setHtml call sits inside the layout timer on purpose, because a plain browser would parse the page too.

I lower `kPdfRows` from 20000 to 10000. Every page in range now also pays for a whole-document layout and a whole-document print. Keeping the limit at the smaller default size probably keeps a run to a sensible length. The new fields default to -1 and print as "-" when not measured. The ratio helper returns "-" when the numerator is unmeasured or the denominator is not positive, which avoids dividing by zero or printing a meaningless ratio. Ratios print to three decimals, because the viewer's end time may be a small fraction of the whole layout.

The header and the row format have to change together. New columns are "whole lay", "end/wh", "whole PDF" and "pdf/wh", and extra separators group the to-end and PDF figures with their baselines. I need to check that the two format strings have matching column counts and widths, and that the argument order follows the new column order.

There is no test for the benchmark itself. The behaviour it relies on should be pinned down in the view's tests: asking for the end shows the last rows at once, scrolling lays out only nearby rows, and a long PDF save shows progress and can be cancelled without leaving a file behind. For this program, I would run both default sizes and confirm that the loop ends and that the 100,000-asset row shows "-" for all four new columns.